The text converter has no bound on how long a conversion may run. A document the engine cannot finish, such as a page that keeps reloading or a structure it loops over, leaves the run hanging indefinitely. I want a default time limit, and an optional `-timelimit SECONDS` argument that lets the caller override it, after which the run gives up.

Today the header's Request carries only the source, format, output and optional inputEncoding, and the command line accepts nothing more. Nothing in the request says how long a run may take. Large real documents finish in seconds, so a run that goes on for minutes is almost certainly stuck. I add a timeLimit field in std::chrono::milliseconds, defaulting to a named three-minute constant, so that every caller gets a bound without asking for one. Milliseconds let the parser accept fractional seconds such as "0.25" as an exact value.

The parser has to reject zero, negative values, trailing junk like "5s", and absurdly large numbers, and it reports each of these with the usage line, which now also mentions the flag. The conversion side still needs to enforce the limit and print its own message, naming a duration in minutes or seconds. Tests should check the three-minute default, that 0.25 becomes 250 ms, and that the bad values fail with the exact usage text.